The GPU device record still serializes and parses itself through the older collector-local JSON helpers. The other collector records (GPU statistics, process samples, CPU topology) are moving to one shared JSON field helper, and this record would otherwise be the one holdout. I want GPU device JSON handled by the shared helper so field rules stay in one place. The JSON it writes, and what it accepts or rejects when reading, must not change. A malformed optional field still fails the whole record, and vendor and device IDs above 32 bits are still refused.

Today `GPUDevice::toJson` writes each optional member with `RecordJson::put` under a `QLatin1String` key. `name` and `isHeadless` are inserted directly. `fromJson` reads `id`, `name` and `isHeadless` through `RecordJson::uint64`, `string` and `boolean`, and returns nothing if any of their values is missing. Every other member then goes through a small `take` lambda. It ANDs each field's `ok` flag into a running result and copies the value across. So an absent optional field leaves the member empty, but a present-but-wrong one sinks the whole parse. A file-local `uint32` helper wraps the 64-bit reader and refuses anything above `std::numeric_limits<std::uint32_t>::max()`. That covers `vendorID` and `deviceID`, and `widen` turns them back into 64-bit values for writing.

The work is a move, not a behaviour change. The shared `JsonFields` header under `metrics/` already gives the sibling records `put`, `optional<T>` and `required<T>`, and those take plain `const char*` keys. This file should include that header instead of `collectors/RecordJson.h`. Each typed reader maps across directly: `uint64` becomes `optional<std::uint64_t>`, `int64` becomes `optional<std::int64_t>`, `string` becomes `optional<QString>`, and `boolean` becomes `optional<bool>`. The `QLatin1String(...)` wrappers on keys go away wherever `put` or the readers are called. The two direct `o.insert` calls keep their `QLatin1String` keys, because they never touch the helper.

I'm using `optional<T>` throughout `fromJson` rather than `required<T>`, even for the three mandatory fields. `take` needs the `Field` shape with both `ok` and `value`. In the sibling files, `required<T>` is dereferenced like a bare optional, so it probably doesn't carry that flag. For `id`, `name` and `isHeadless`, checking `.value` on an `optional<T>` result keeps today's logic exactly, with missing and malformed treated the same. Switching those three to `required<T>` would look tidier, but I'd first have to confirm it draws the line in the same place.

The local `uint32` narrowing stays and is rebuilt on `JsonFields::optional<std::uint64_t>`. Its return type becomes `JsonFields::Field<std::uint32_t>`, and its key parameter becomes `const char*` to match the call sites. CPUTopology can use `required<int>`, so the shared helper probably narrows some integer types itself. I haven't confirmed that an optional 32-bit unsigned variant exists or rejects overflow the same way, so keeping the explicit bound check is the conservative choice. The three outcomes must survive: an invalid field gives `{false, nullopt}`, an absent one gives an empty default `Field`, and an out-of-range one fails. `maxThreadsPerThreadgroup` stays a signed 64-bit read.

Beyond this file, GPUStatistics, ProcessSample and CPUTopology get the same treatment. In CPUTopology that lets its private `intField` helper go, in favour of `required<int>`. Once nothing includes `collectors/RecordJson.h`, it is probably dead. It and its build entry need a look before removal. I also need to check that `put` accepts `const char*` keys for every member type used here: optional `uint64_t`, `int64_t`, `QString` and `bool`.

Tests should pin down round-tripping a fully populated device and one with only the three mandatory fields. They should cover a missing or wrongly typed `id`, `name` or `isHeadless` returning nothing, and a wrongly typed optional field such as `driver` or `isLowPower` rejecting the record. For the ID range, `vendorID` at 4294967295 should parse and one above it should fail. Finally, the emitted key set should match what the older helpers produced.